The session sources do not follow one layout. Function bodies open their brace on a separate line, some statements run well past a hundred columns, single-statement loops share a line with their header, and case labels in switch statements sit flush with the switch keyword. This makes diffs noisy and reviews tiring, because any tool-assisted reformat touches unrelated lines. The code should follow one consistent layout across these files, with behaviour left exactly as it is. Then later functional changes show up cleanly in review without formatting churn mixed in.

Right now the code in this file, the hardware test, port selection, interface confirmation and the open-error reporting, puts the opening brace of every member function on its own line. Several calls are long. Examples are the `dialoge_.meldung` call in `HardwareTest`, the `setText` on `lblPortPfad`, and the conditional that picks `pfad` in `oeffnungsfehlerMelden`; all of them run past what fits side by side in a review tool. The `for` over `ports_` keeps its body on the header line, and the `switch (r.fehler)` in `oeffnungsfehlerMelden` has its `case` labels at the same depth as the `switch`. The sibling files that wire up buttons and menus, load the session and set the language show the same habits.

The need is purely one of layout. I want one rule set applied everywhere: attached braces for functions, a column limit of about a hundred characters, case labels indented one level inside the switch, and loop bodies on their own line even when short. A short inline member in a class body, like `setzeEltern` in the dialog header, probably stays on one line, while short out-of-class definitions such as `Sitzung::datei` get expanded. I will apply that consistently and not pick lines by hand.

I could fix only the worst lines, for instance the overlong `meldung` calls, and leave brace style alone. But then the next pass with the formatter churns the same files again and the mixed style persists. Running the formatter over all the session files together keeps the churn to one change that holds no logic. Reviewers can then check it by confirming that only whitespace and line breaks differ.

The edge cases are the places where rewrapping could subtly change meaning, so I check each one. The ternary choosing `port_.commPort()` versus the label text only gets broken across lines, and its operands stay the same. The braced block in the `KeineBerechtigung` case still has its `break` inside the braces, and the `default` branch still passes `r.beschreibung` with an empty title. The `if (gewaehlt >= 0)` guard and the early return in `portGewaehlt` (`listenindex < 0 || listenindex >= ports_.size()`) stay on one line with their conditions untouched. Loop bodies that move to their own line are still single statements without braces, so nothing is added to or dropped from any loop. The `QOverload<int>::of(&QComboBox::activated)` connect in the wiring file only gets rewrapped.

Beyond this file, the same formatting goes through the wiring code, the session setup and loading code, the language code and the `QtDialoge` header declaration of `meldung`, so the whole area ends up uniform. Any other files in the project that the formatter would touch still need a look. I would rather cover them in the same sweep than leave a half-formatted tree, but I will keep the change free of any edits that are not about formatting.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, since any test edit here would point to an accidental semantic change. A useful check is to compare the code with whitespace ignored and confirm it is the same. A CI step could also run the formatter in check mode, so the layout stays consistent after this and new code cannot drift back.